The object-name functions (GetObjectNamespace, MakeObjectName, GetNamedObjectName) signal failure with an empty optional, so a caller can't tell why a name was refused. Callers such as the root mutex path end up inventing BadName themselves. The functions should report the reason directly, the way the rest of the object layer already does.

Today these functions return std::optional, and a refusal is just nullopt. That covers an invalid namespace in the environment, an empty name, an embedded NUL, and an entry longer than kMaxObjectEntryName. Callers like RootMutexName translate nullopt into NObjectError::BadName by hand. I'm moving the functions to NResult with NObjectError::BadName so the error comes from where it happens. That lets RootMutexName pass the result straight through. It's better than keeping optional and mapping at each call site.

Every use of the optional interface has to change, including the helpers in this test support file. RecordPath and NObjectNamespace::Object call .value() and now need Value(). The other tests that dereference with -> or * need the same change. Tests should check that each refusal case yields BadName, that GetObjectNamespace reports BadName for an invalid namespace, and that an empty namespace gives an empty string.